Test output that embeds the temporary home directory is normalized by replacing the home path with HOME. On Windows this fails when the path shows up inside JSON or TOML text, where backslashes are doubled. The escaped form should be normalized too, so comparisons hold on every platform.

Right now with_home_named does one pass. It finds every literal occurrence of home in the text and replaces each with "HOME". That works on POSIX paths. A Windows path like C:\Users\x, though, shows up inside a JSON or TOML string as C:\\Users\\x. The raw form never matches, so the escaped path survives and the expected text differs by machine.

I'll build the escaped form by doubling each backslash. Then I replace that form first, and only after it the raw form. The order matters: if I replaced the raw form first, it could match inside the doubled text and break it. So the quoted pass has to run on the untouched text. When home has no backslashes the two forms are the same and the second pass finds nothing. A test should cover a text with a doubled-backslash home inside a JSON or TOML string, plus a plain occurrence, and check that both become HOME.